The prompt sent to the model during a live call to help answer an objection is too thin. It should carry everything the salesperson has at hand. That means the call context, including the company being called, and the recent transcript over a configurable window, with each speaker labelled and a second prospect speaker told apart. It also means the prospect's last words, the objection that was spotted, the prepared answers from the library, and the help already given so it is not repeated. The answer should come back as a short reply, a reason and a follow-up question, in the formal "vous" register. Without this, the live suggestions are generic and repetitive.

Today the live objection request is built in two steps. `payloadLive` assembles the payload and `requete` wraps it into a request body whose first message has the role "user". The existing test only checks that role. It calls `payloadLive` with a task, a context object and a transcript, and nothing more. So the user message probably holds little beyond the raw inputs. It ignores the output of `detecterObjection`, earlier aids and any time window. Nothing forces the model to vouvoyer or to return a fixed shape.

I want `payloadLive` to take the detection result, the list of aids already given, and a window length in seconds. The test passes 120, plus an empty string whose role I still need to confirm. From these it builds a user message in labelled sections: CONTEXTE DE L'APPEL, TRANSCRIPT RÉCENT with the window in the heading, DERNIÈRE PHRASE DU PROSPECT, OBJECTION REPÉRÉE, RÉPONSES PRÉPARÉES DE LA BIBLIOTHÈQUE, and AIDES DÉJÀ DONNÉES (ne pas les répéter). I keep these as plain text sections rather than stuffing raw JSON into the message, because the model reads headed prose more reliably. The `contexteAppel` lookup for the contact should pull in the company name, which for c_morel is expected to be "Thermiq Services". I should check that against the fixture data.

The main edge case is "the prospect's last sentence". It has to be built only from prospect segments, never the salesperson's ("vous"). Several consecutive prospect segments, including one from a second interlocutor, should be joined with a space. In the transcript, a segment whose `interlocuteur` is 2 is labelled "Prospect 2 :", so that speakers stay distinct. The derived value also goes into the payload as `derniereProspect`, so it can be checked directly. Older callers that pass only three arguments, like the English test, must keep working, so every new parameter needs a sensible default. `requete` also has to change. The system prompt has to say that the parties vouvoient each other. The body should carry an `output_config.format.schema` whose `required` fields are reponse, pourquoi and question, in that order.

The test builds a transcript of one salesperson question, then a prospect line, then a second prospect line from interlocutor 2. It feeds that through `detecterObjection`, then `payloadLive`, then `requete`. It asserts that each section heading, the "Prospect 2" line, the earlier aid "Qui décide ?" and the company name appear in the content. It checks that `derniereProspect` joins only the two prospect sentences. It checks the vouvoiement wording in the system prompt and the exact list of required schema fields.